The stock ledger ignores dates and leaves negative stock unsettled. An issue can consume lots received after the issue's own date. The stock an issue would find is likewise not limited to what was on hand by then. When stock is below zero and a receipt arrives, the shortfall stays at whatever value the issues booked, so the position's value drifts from what was actually paid. A stocktake line cannot say which lot it came from. Issues should draw only on stock received by their date, with a stocktake's own lot first. Receipts should settle negative stock at the receipt's price, with the value difference kept on the same bill. Reversal must still refuse whenever undoing would disturb later movements.

Today `openLots(pos)` returns every lot with a non-zero quantity for the department, goods and unit. It is ordered by FDate and stkno, descending or ascending depending on `priceMode`. So `issue` and `available` see lots regardless of when they arrived. An issue back-dated before a receipt can eat that receipt's lot. I want an optional `upTo` date on `openLots` and `available`, which filters to lots with FDate no later than it. Lots below zero must still be included, because they are the position's running shortfall and not a receipt that arrived later. With an invalid date nothing is filtered, so existing callers keep today's behaviour. `issue` gets an optional `firstLot`. A stocktake line records the lot it was made from, and that lot should be consumed before the normal order applies.

For receipts, stock below zero needs to be brought back at what the receipt paid. I will walk the negative lots oldest first and fill each with part of the received quantity. When the fill uses the rest of the receipt, it takes the receipt's remaining amount exactly. Otherwise it takes a proportional share. Against that I put what the issues booked: the lot's full negative amount when it is filled completely, quantity times the lot price when it is filled partly.

I could fold that difference into the new lot's price, but then the receipt's own lot would carry someone else's cost. Instead it goes to a quantity-free movement on the same bill. That movement uses kind 31 (其他出库) when the difference is positive and kind 6 (其他入库) when it is negative. Its item number is 0, so the bill-line checks leave it alone.

Reversal gets harder. Undoing a receipt now has to restore the negative lots it settled and drop its cost movement. Under moving average it also has to hand back value when later receipts only revalued its lot and no stock has left since. So the refusal rule becomes "stock it fed or settled has moved on since". I also need helpers to restore uses and clear empty lots left behind.

Tests should cover several cases. A back-dated issue must not touch a later lot, and `available` must agree with it. A receipt that partly covers a shortfall must book the right difference, including on the rounding edge where the fill exactly uses up the receipt. Reversing a settling receipt must restore the position exactly, and it must refuse once a later issue has used that stock.